When loading a collection fails, for example because it was written with a different encryption key or setting, the SQLite and PostgreSQL stores can still report that collection as initialized. The matcher then accepts enrolments and removals against it. Memory holds none of its records, so a removal reports something memory does not reflect, and an enrolment writes rows the failed load refused to read. These changes should be refused with the usual "createLoadCollection must be called before…" error, before the store is asked. Enrolment should also reject identities that are not valid UTF-8, because identities are handed back as text.

Today `enrollIdentity`, `removeByUUID` and `removeByIdentity` take the exclusive `collectionLock` and call `requireLoadedCollection`. That guard only asks `dbManager->isCollectionInitialized()`. When a store's `loadCollection` throws, for instance with "Error, trying to load encrypted database. Must enable encryption in SDK.", the store may still hold the collection name, so the guard passes. Enrolment would then call `dbManager->enrollIdentity` and append to `records`. A removal would delete rows in a collection whose contents memory never saw.

I could make each store forget the name when a load fails. That only fixes the stores I touch, though, and the stores' own answer is exactly what cannot be trusted here. Instead I am adding a stricter guard, `requireLoadedForChange`. It keeps the existing check and also requires `loadedCollectionName` to be non-empty. I expect that name is set only after a successful load, which I still need to confirm. I am not tightening `requireLoadedCollection` itself, because other operations share it and I only want to refuse changes here. One exception: when `dbms` is `NONE` there is no store, memory is the whole collection and no name is loaded, so the new check must be skipped in that case. The new guard logs at ERROR and throws the same message as the old one, so callers see the familiar text. It runs while the caller holds the lock, which I am documenting in the header.

For enrolment I am also checking that the identity is valid UTF-8 and throwing the shared `kNotUtf8` message. The check sits inside the lock, before the homogeneity check, so nothing reaches the store. Besides protecting text readers, this probably matters because the PostgreSQL store now counts non-UTF-8 decrypted identities as a sign of a wrong key. Enrolled non-text bytes would make that check misfire.

The test needs a store whose `loadCollection` throws, with `dbms` set to SQLITE. After the failed load, `removeByUUID`, `removeByIdentity` and `enrollIdentity` should each throw their "not loaded" message, and the store should record no calls. The removed count should end at zero and the error should appear in the log. A separate test should pin down rejection of an invalid-UTF-8 identity.